The series catalogue tests spread one idea over many separate checks. The legend-text test makes six separate equality checks, the sub-series test makes three boolean checks, and the slot-map loop checks parity and uniqueness one after the other. When something breaks, the failures show up as a scatter of lines, and the reader has to piece the case back together. Each of these related groups should become a single check whose failure message shows every expected and actual value side by side. The same facts must still be pinned, and the tests should read as compactly as the neighbouring test files.

Right now LegendTextsOfHeadings calls LegendText four times and GroupCaption twice, each with its own EXPECT_EQ. SubSeriesNeedTheirGroupAndCellsStayOffPaper ends with three SeriesSelected checks made after bits (3,0) and (3,1) are set. In the slot loop, every column except slot 41 gets one check that its slot is odd and a second check that the slot is inserted into pairs for the first time. None of this is wrong. It is verbose, though, and a failure in one group shows only the single value that broke. The other test files I am touching move toward one comparison per group, and this file should match them.

My plan is to compare a std::tuple of actual results against a std::tuple of expected literals. gtest prints both tuples in full on a mismatch, so all six legend strings, or all three selection flags, appear together. That needs <tuple> included here. Class template argument deduction is enough, so I don't have to spell out the types. The expected side for legends holds string literals, and comparing them element by element against whatever LegendText and GroupCaption return should work, probably std::string, including the empty caption for group 4. I will bind kSeriesCatalogue to a short local reference so the tuple fits on a few lines. The order of the checks after the two on.set calls stays the same, and those calls do not depend on any earlier check.

The slot loop needs the most care. If I merge the two checks into one condition, the && short-circuits. An even slot then skips the insert entirely, so it never reaches pairs. That slot would also fail the merged check itself, and the later EXPECT_EQ(pairs.size(), 19u) would probably fail too. The message drops the separate "slot ... given twice" text and only names the column. I accept that, because the column identifies the offending entry and the slot follows from SlotForColumn.

Afterwards, the values the tests pin should be the same as before: "Peroxide ppm", " ppm", "Flow m3/h", "Cell", "Peroxide", and "" for group 4, the true/false/true selection results, and 19 distinct odd slots. The tests should still fail exactly when those facts change.